When a user signs out on a single machine, nothing is waiting to reach a server, so sign-out should return straight to sign-in without asking anything further. The sign-out test should guarantee that no extra waiting sheet or dialog appears in that case.

The SignOut test, parameterised over the homes, already checks that signing out leaves sign-in as the only route and that the user is no longer signed in. It does not check what else is on the window. Sign-out can probably show a waiting sheet, named signOutWaitingSheet, when saves are still pending. On a lone machine with nothing queued, that sheet must not appear. A stray prompt there would confuse users and hold up every ordinary sign-out.

I'll include QDialog and, after finishTransitions, search the navigator's window for a QDialog child with that object name. I'll expect none, and add a short comment saying why. Looking it up by object name keeps the test independent of how the sheet is built. The pending-saves case, where the sheet should show, probably belongs in the offline-saves tests, where the proxy can cut the connection. Whether sign-out actually shows such a sheet still needs checking in the sign-out code.